Each target remembers, per compiled pattern, whether that pattern occurs in it, so that it need not be searched again. Today this memory only covers roughly the first sixty-five thousand patterns a process compiles. Any later pattern is searched afresh every time, so long-running services that compile queries on the fly lose the benefit. Pattern identities are also 32-bit and wrap after about four billion compilations, so a new pattern could pick up an old pattern's remembered outcome. Every pattern should be remembered correctly for the life of the process, at modest memory cost per target.

Right now `NextSerial` hands out 32-bit serials from an atomic counter and skips 0 when it wraps. `KnownOutcomes::Resolve` keeps a byte vector indexed by serial: 0 unknown, 1 absent, 2 present. It only stores outcomes for serials below `kMostSerial` (1 << 16). Beyond that it calls `search()` every time. That gives two faults. Past that bound, caching silently stops. After the wrap, a recycled serial can collide with an outcome a target stored long ago, so `Resolve` returns another pattern's answer. The vector can also grow toward that bound on every target, which costs a lot of memory per molecule when one late serial forces a large resize.

I'm widening the serial to 64 bits and dropping the wrap handling, since the counter then never realistically wraps. Storage gets split in two. Small serials, which probably belong to a dictionary's patterns compiled early on each thread, stay in a compact byte vector capped at 2048 entries. Its growth rule is now clamped with `std::min` so it never exceeds that cap. Anything at or above the cap goes into an `unordered_map<uint64_t, bool>`, so every pattern is remembered without reserving space for the gaps between serials. I considered simply raising the old bound, but that only moves the cliff and makes the dense vector bigger on every target. A map alone would slow the common dictionary case, which the dense path keeps cheap. The trade-off is that a target that sees many one-off patterns grows its map without limit. I accept that for now, since the alternative is re-searching.

The type change ripples outward. The `CompiledPattern::serial` field becomes `uint64_t`. `CoreMatcher::SearchFirst` has to hold the serial in a 64-bit local, or it would truncate it and bring the collision back. Any other code that stores or passes the serial, or refers to `kMostSerial`, still needs a look. The `<unordered_map>` include goes in, and the locking under `mutex_` stays as it is.

Tests should pin down a few things. A pattern whose serial is at or above the dense cap has its `search` callback invoked only once per target, with both true and false outcomes returned correctly afterward. A serial just below the cap keeps using the dense path, and the vector never grows past the cap. Two distinct patterns never share a remembered outcome on the same target.